Today the printed request form reads its data straight from the application's global database, so nothing says which database a print job uses. The form should draw from a database handed over together with the request to print. Drawing without one set should fail loudly, not quietly.

Right now SetCerereTiparita only records the request id. The page fillers, for example DrawDeclaratieSolicitant reading the town hall's Localitate from DatePrimarie, query the global BazaDate directly. So the drawing code depends on whatever global happens to be live, and tests and the PDF tool just hope it is the right one. I want the database passed in at the same moment as the request id. SetCerereTiparita will take a db::Database& and store it next to the id, and the drawers will ask an accessor for it. I prefer this to passing the database through every Draw function, because the drawer signatures are shared through the Drawer function type and many call sites would have to change. If nobody has set a database yet, the accessor throws std::logic_error. I think that beats falling back to the global, which would hide callers that were missed.

Every caller has to change: frmMain::ShowPrintPreview, the PDF command-line tool, the page helpers, and the tests. In this benchmark both BM_FilledRequestFormToPdf and BM_PreviewPageSwitch now pass *BazaDate. Layout tests for blank forms never set a request before, but a blank form still reads the town hall. They therefore need an environment that calls SetCerereTiparita(*BazaDate, 0) up front. Tests should pin two things: drawing reads from the database that was handed over, and drawing before any call to SetCerereTiparita throws.